The hot corner monitor finds out where the pointer is only by polling it on a fixed interval. It keeps waking up for as long as it runs, even when the pointer has not moved for hours, and a move into a corner can go unnoticed for up to a whole interval. When the system can report pointer moves, the monitor should respond within about a frame, read the pointer no more than once per frame however many moves arrive, and do no work while the pointer is still. Without such reports, it should keep polling as it does now.

Right now `start()` treats a pending `timer_` as proof that the monitor is running. `scheduleNextTick()` re-arms before each step so that a callback which stops or restarts the monitor cancels or replaces the next tick. `timerFired()` then reads the pointer and works out which screen it is on. Polling is the only source of updates, which is what causes both the idle wakeups and the delay. I plan to pass an optional motion source into the constructor. When it is null, the current tick loop runs unchanged under the new name `look()`. When it is present, I arm a single timer for the first `interval`, so moves during that pause are picked up by the look that ends it, and then I subscribe to moves.

I won't call `look()` directly from the move callback. Bursts would trigger one read per event, and the work would run wherever the source delivers it. A simple throttle based on timestamps would drop the last move of a burst. So a move that arrives while no timer is pending posts a zero-delay `lookThenRest()`. A move that arrives while a timer is pending only sets `movedSinceLook_`. `lookThenRest()` arms a one-frame rest before it looks, following the same rule as ticks so that a stopping callback can cancel it. When the rest ends, it looks again only if a move came in during the frame. This gives one look right away and one at the end of the frame, then nothing.

Because `timer_` is empty whenever the pointer is at rest, `start()` now needs an `isWatching_` flag. `stop()` has to stop the motion source only when it was actually watching, and it must clear the moved flag. The header needs `frame` and the new members, and the callers that build the monitor need a motion source, which still needs a look. Tests should count pointer reads and pending timers. Nothing should be read before the pause ends. A jump should be seen at zero delay. A burst should cost two reads. Nothing should stay pending at rest or after a stop.